The main menu and the career board clear the whole screen to black every frame before drawing their background picture. That clear is wasted fill work whenever the picture is opaque and already covers the screen. Skip the black clear in that case, but keep it whenever any part of the screen could show through, whether through partial alpha, clear pixels, gaps at the edges or a picture that is not a plain memory image. The result must look the same.

Right now MainMenu::Draw and CareerBoard::Draw both set black and FillRect over mWidth by mHeight before drawing IMAGE_BGR0 or the environment layers. I want one helper next to DrawImageFitted that answers a single question: does this image, drawn untinted at its own size with its corner at (x, y), hide the whole area from (0, 0)? It should work only for a MemoryImage, where UpdateOpacityFlags gives mHasTransparency and mHasPartialAlpha. For anything else, or for null, it answers no. Coverage means x and y are not positive, and x plus the width and y plus the height reach at least the area's size. The board goes through LevelEnvironment::CoversBoard. It uses the first layer's position, computed the same way Draw computes it. It refuses a flash layer, and it refuses any scale that changes the drawn size, because the helper assumes the picture is drawn at its own size.

The test should pin down the edges. An exact fit covers. A picture shifted up-left that still reaches the area covers. Asking for one column too wide does not cover, and shifting down one row does not cover. One pixel of partial alpha does not cover, one fully clear pixel does not cover, and a null image does not cover. After poking pixels I have to call MarkBitsChanged, or stale opacity flags would make the test pass for the wrong reason.